The trailing comments in this header's interface-configuration and IPC interface-record structs are hand-aligned to scattered columns, and most use two spaces before the `//`. This no longer matches the formatting the rest of the tree is being brought to, which uses a wider line limit and one space before trailing comments. As a result, running the formatter over the file produces spurious churn that hides real changes in review. I want the header to come out of the formatter unchanged. Nothing about the structs' members, types, order or meaning should change.

Today `tessel_if_config_type` and `tessel_ipc_idb_type` carry trailing comments on many members: units such as "log2 seconds" and "milliseconds", sentinel notes such as "0xFFFFFFFF when none", and ownership notes such as "owned". They were lined up by hand. Within one struct they sit at several different columns, and most are separated from the declaration by two spaces. One comment (on `address` inside `source_ip`) is pushed far right for no structural reason.

The cause is a formatting convention, not a bug. The formatter places one space before a trailing comment and aligns comments only across consecutive commented lines. The same sweep is visibly reshaping other files in the same way. A BMC header's `tessel_bmc_info_type` comments get realigned, long prototypes are re-wrapped to a wider limit, and one-line function bodies in test sources are broken onto separate lines. This header simply has to follow suit so that a format check over the tree is quiet.

I will let the formatter decide the layout rather than nudging columns by hand. Hand alignment is exactly what drifted in the first place. Any manual "nicer" layout, such as one common column for the whole struct, would just be rewritten the next time someone formats the file.

The edge cases are about how alignment groups form, and I want to understand them so the result doesn't look wrong at a glance.

- A member without a comment breaks the run. So `delay_asymmetry` ends up with its own single-space comment, because `master_table` follows it uncommented. The same goes for `interop_cfg` and `ipv4_addr_list`.
- The first eight members of `tessel_if_config_type` form one run and align to the longest, `delay_req_interval`.
- The six timeout and grant-duration members form another run, aligned to `delay_resp_grant_duration`.
- `applied_ipv4_addr` and the `ipv6_addr_list` array-pointer declaration align together.
- `if_type` and `im_state` align as a pair.

None of the comment text changes. The "0xFFFFFFFF when none" and "none when not configured" notes must survive word for word, because readers rely on them for the sentinel meanings.

Nothing else has to change for this file. Declarations, member order and types are untouched, so the struct layout and everything that uses it stay identical. The neighbouring files belong to the same formatting pass, and I will keep each of them whitespace-only as well. Some of the reformatted macro continuations in the test source look uneven, and those deserve a second look before I call the sweep finished.

There is no behaviour to test. What matters is that the formatter run in check mode reports no differences for this header, and that the build is unaffected. If the project asserts on `sizeof` or member offsets of these structs, those assertions should pass untouched. Comparing a whitespace-insensitive diff to confirm only spacing moved is the simplest proof that nothing substantive slipped in.